The gas-law setup and nitrogen property code report errors as finished Italian sentences, assembled by joining text fragments with formatted numbers. A failure at precharge or at maximum pressure is just another string with a prefix such as "Precarica: " glued in front. The text is fixed at the point of failure, so it cannot be shown in another language or reworded in one place. The layers above can only pass a string along. I want these errors to carry what went wrong and the values involved, and to be turned into words only where they are displayed. The Italian wording users see today should stay the same.

Today `NitrogenLaw::Create` builds every error by hand with `Result<NitrogenLaw>::Fail`. It uses Italian literals and `MessageNumber` for the numbers. It wraps lower-level failures by prepending "Precarica: " or "Pressione massima: " to `chargeRho.Error()` or `fullRho.Error()`. The condensation case is one long sentence that joins the charge temperature and the absolute charge pressure in bar. `nitrogen::CheckRange` returns `std::optional<std::string>`, and the caller unwraps it with `*err`. All of this fixes the language, the word order and the number formatting at the place where the error is raised.

I am replacing each sentence with a message identifier plus its arguments. The numbers are passed through `MsgNumber` so they get formatted at display time. Wrapping becomes nesting: the precharge and max-pressure prefixes become outer messages, and the inner failure goes in through `MsgNested`. I could keep prefixing strings, but that assumes every language puts the context first. Nesting leaves the order to the text of each message. For the same reason I build the condensation error as its own message and nest it under the precharge message, instead of writing a separate precharge-condensation sentence.

`CheckRange` has to return a status in place of an optional string, so the call site becomes `if (auto range = ...; !range) return range.Error();`. The message then propagates unchanged, with its own identifier and arguments. This works only if a message converts into a failed `Result`. It also means the nitrogen module, `IdealLaw`, the sim tool's gas command and the simulation-data validation all move together. Otherwise some callers would still expect strings. With these errors converted, the `MessageNumber` include is no longer needed here.

Tests should render each error to Italian and compare it with the old text. That covers the positive-volume and positive-time-step checks, a negative `Tau` showing its value, and a precharge that condenses. It also covers a range failure from `CheckRange` passing through unchanged, and a density failure showing up under the max-pressure context. `Tau` equal to 0 must still be accepted. A NaN `Tau` fails `!(s.Tau >= 0)`, and how `MsgNumber` formats it needs checking against the old `MessageNumber` output.